When a data file fails to decrypt, the log line gives only the error, such as "Decryption failed", and not which file it was. The program decrypts several files, so it is unclear which one is damaged. Also, when several readers decrypt the same broken file at start, the same failure is logged again for each reader. Errors should name the file. An unchanged file that fails again should be logged only once. After a new download changes it, a failure should be logged again.

Today gf_decryptStream throws bare messages like "Invalid header or key" or "Decryption failed" for stream errors. gf_streamDecrypt logs "gf_streamDecrypt exception: {}" with that text every time it fails. The open errors already carry a path, but the stream errors do not. So I append ": " and the input path to each stream error, "Could not read input file" included, through one throwing helper. lf_readUpTo needs the path passed in for this. "Could not write output file: {}" keeps naming the output.

For the repeated lines, I only want to skip a failure when the file is the same as before. A plain set of paths would hide a later failure after a new download. So I key each failure on path, size and last write time. The keys go in a set behind a mutex, because readers may run concurrently. Errors from file_size and last_write_time are ignored; the key is then just less precise.

The header comment gets the new message format and the once-only logging. Tests should check the full message with the path. They should also check that two failures of an unchanged file give one log line, and that rewriting the file gives a second one.